The LIF service's wire records cover LIF descriptions, the LIF chain, RDMA MTU and PTE usage, counters and packet-DMA address adjustment. They have no way to ask the card to copy an RDMA ring out of host memory into card memory and say where the copy now lives. The host needs that request so it can read a ring as the card sees it. The card emulator has to answer the same request from the same record layout. The request and reply should have a fixed, checked layout that matches what the firmware expects of a ring copy.

The header holds the little-endian records of endpoint 18, one opcode constant per message and a card_msg_declare entry that ties request and reply types to a name and description. Packet-DMA address adjustment is the last entry in the file: its opcodes 0x10026 and 0x10027 get a request struct pinned by a sizeof static_assert and a declared message. The ring copy has no record, and the emulator is gaining host-memory and ring-copy support that has nothing to decode against. The emulator's comment puts ring copies in one buffer at 768 MiB and says host memory comes from a knob. So the host side and the emulator both need a shared definition here.

I add EDMA_COPY_COMMAND_OPCODE at 0x10015 next to the other opcodes. The request carries the LIF id, the source address, a source-in-host flag, a destination address, a destination-in-host flag and a length in bytes. Each flag is a byte padded to the next 8-byte boundary, and 8 reserved bytes close the record at 56 bytes. I write the padding as explicit rsvd arrays rather than trusting compiler alignment. That way the offsets (8, 16, 24, 32, 40) are stated in the source, and I assert each one with offsetof as well as the total size. Other records here check only sizeof. The copy request has several fields at fixed positions the firmware reads, so one misplaced field would be silent, and checking each offset is worth the few extra lines.

Three fields always hold the same values for a ring copy: src_in_host is 1, dst_in_host is 0, and dst_addr is the "card chooses" marker. I comment those values on the fields. I also name the marker EDMA_COPY_DST_ANY (0xffffffff) rather than spreading a magic number through callers and the emulator. I considered leaving them out of the struct and having the emulator ignore them. The wire layout has to match what the firmware expects, though, so they stay as real fields with documented values.

The reply cannot reuse svc_status_rsp_s, because the host needs to learn where the card put the copy. It is its own 16-byte record: status, a reserved word, and the 64-bit card address at offset 8, with both the size and the offset asserted. The host then reads the ring from that address. The emulator should probably answer with the 768 MiB buffer. Since each copy overwrites the last, a caller has to read the copy before issuing another request. The description string reads "get EDMA copy command", which matches the naming style of the other declarations.

I extend the file's top comment to mention the ring copy. The emulator's LIF handler still needs a look so that it registers this message, reads from its host-memory map and fills addr. A test should send a copy request for a range set through the rdma_host_mem knob. It should check that status is OK, that addr lands in card memory, and that reading length bytes there gives back the seeded bytes, with zeros for any unset host memory. The static_asserts already pin the layout at build time.